The chart test fixtures each build their own synthetic uniform study. The line diagram tests, the Youden plot tests and the box plot tests all carry a near-identical private helper that writes a one-level "Low" study file from laboratory rows and reads it in. Each also has its own copy of the "exactly one chart was produced" accessor. The copies have already drifted: some allow a replicate count, some allow an assigned value. I want one shared way for chart tests to load such a study and fetch the single chart, so new chart tests don't copy the boilerplate again.

Today the line diagram test class has a protected `LoadRows(rows, replicates = 2)`. It writes a FILEHEADER with UNIFORM, NLABS equal to the row count, the given NREPLICATES, one level, Zinc in mg/l and test id "T". It then writes a LEVELHEADER with LEVELID "Low" and a LEVELDATA block in which each row is prefixed by a running index and followed by " M1". The whole text goes to `Read`, and the test asserts a zero result, showing the first message on failure. Next to it sits `OnlyChart()`, which expects exactly one chart and returns it. The Youden test class has the same two helpers. Its `LoadRows` hardcodes two replicates but takes an optional assigned value and writes an ASSIGNED line into the level header. The box plot class has its own `LoadValues` that builds the same text with one replicate and codes B1, B2 and so on.

The need is plain duplication, with variants that differ in ways nobody chose. A single helper in `ChartFixture`, which all three classes already derive from, can cover every case if it takes both the replicate count and an optional assigned value. I'll call it `LoadUniform(rows, replicates, assigned = "")`. It writes the ASSIGNED line only when `assigned` is non-empty, so the output matches each old variant. `OnlyChart()` moves up into the fixture unchanged. The fixture header then needs `<sstream>`. While I'm there I'll sort the includes so "PreliminaryFixture.h" comes before the chart headers, and reflow two long lines in the golden-chart helper. Those are formatting only.

I'll make `replicates` a required argument rather than defaulting it to 2. The Youden tests and most line diagram tests use 2, but the box plots use 1, and a default would hide that choice at the call sites. Every call in the line diagram tests becomes `LoadUniform(..., 2)`, which is exactly what the old default produced. The Youden calls pass 2 explicitly, and the assigned-value test passes "10" as the third argument. The box plot `LoadValues` stays as a thin wrapper. It builds rows of the form "B<n> value" with codes numbered from 1, then calls `LoadUniform(rows, 1)`. That keeps its one-result-per-lab intent readable.

One detail to keep right: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That was already true of the old helpers, so the behaviour doesn't change. The generated study text must also stay identical byte for byte. The box plot version used to put the running index and the code on the same line, and the new row strings reproduce that. Ordering of the header fields matches the old text, and the ASSIGNED line still lands before END in the level header.

No new test is needed. The existing line diagram, Youden and box plot tests are the check: they should all still pass with the same expectations, including the row-spacing loop that reloads per lab count and the golden chart comparisons. If any of them shifts, the generated study text has changed.